In the simulator, a wave pin's creation and its state changes reach the port class directly, so they never pass through the driver's dispatch routines. Real drivers see these requests as IRPs on the pin's file object and may fail them or hold them. The simulator should deliver them the same way, so driver code on that path actually gets exercised.

Today sim::WavePin::Open calls AddUser and sets up the stream straight against the CPortBase, and SetState calls StepTo for each step. Nothing goes through the FDO's driver, even when the port is bound to one. I want each request packaged as an IRP on a per-pin file object: IRP_MJ_CREATE for the open, and IRP_MJ_DEVICE_CONTROL carrying IOCTL_KS_PROPERTY for each state step. The port class side then needs a way to recognise such a file object once the driver passes the IRP on. I would rather not invent a pin handle type inside the port class. Instead I put a small request record, holding a callable, in FsContext, and a distinct magic in FsContext2, next to the filter magic. OpenFilter and FilterDeviceControl check for it first and run it. A device control with any other code on that file object gets STATUS_INVALID_DEVICE_REQUEST. This header declares the record, the magic and the lookup.

Edge cases. A port bound to no FDO runs the step directly. A driver that pends the IRP yields STATUS_PENDING. A failed create must tear the pin down and drop the file object, so Close's old path has to split into a teardown without the file. Close itself still steps down without sending requests. Tests should cover three things: a driver hook that sees both the create and the state IRPs, a driver-failed create leaving no user on the port, and an unbound port still working.